Hex encoding and decoding is written out separately in several places across the relay daemon and the simulator: the guard, hashing, key ids, URL decoding and JSON dumps. These copies should become one shared implementation, so that every caller encodes and decodes hex the same way and fixes land once.

In this file, Authorized accepts the token cookie only on /api/v1/events. It pulls the hex value out of the Cookie header, turns it into bytes with the guard's own HexDecode, and compares those bytes with TokensEqual. That HexDecode lives in the HTTP guard next to SplitHostPort and IsLoopbackHost. The same hex logic is repeated in Sha256Hex, the simulator's JSON dump, percent-decoding in the target parser, and key-id generation. I am moving all of it into relay_proto's hex header and dropping the guard's copy. So this call site needs the new include and has to name relay_proto::HexDecode explicitly, because the unqualified name will no longer resolve.

The cookie check has to keep behaving as it does now. The old guard comment says the decoder accepts hex digits in either case and returns false for an odd length or a non-hex character. The shared decoder must give exactly those results, or token cookies could start being accepted or rejected differently. A test should pin down that a valid lowercase or uppercase hex cookie authorizes on /api/v1/events, while an odd-length or non-hex cookie value is refused.